Pages are fetched uncompressed today, so on slow lines record pages take several times longer to arrive than they would in a browser. Transfers should ask servers for compressed responses, as browsers do, while callers still receive ordinary decoded page text.

The CurlTransfer constructor configures the easy handle with a timeout, the user agent from m_options, an error buffer and the onBody write callback. It never tells libcurl which content encodings it accepts. So no Accept-Encoding header goes out, and servers send full-size text. Record pages are repetitive markup that compresses several times over, so on a slow line this wastes most of the transfer time. Setting CURLOPT_ACCEPT_ENCODING makes libcurl both send the header and decode the body, so onBody still gets plain text and nothing downstream changes.

The obvious choice is the empty string, which advertises everything libcurl was built with, brotli included. I avoid it because a server that compresses each dynamic page with brotli at its default level spends more time doing so than a fast line saves. I list "gzip, deflate" explicitly instead. A test should check that the request carries that header and that onBody receives the decoded body when the server answers gzipped.